Rendering a large table as a text listing is slow and uses far more memory than it should. Every shown cell is formatted into its own temporary string, trimmed into another copy, and then copied again. Each listing line is assembled in a separate buffer before it is appended to the output, and the cell index stores a full offset for every cell. Tables with many rows are common, and they now also come from the new row storage, so the listing should produce exactly the same text as today with far less copying and a smaller index.

Today `shown_cell` returns a fresh `std::string` for every cell. For a number it formats through `data::format_number`, and `trim_left` then erases the leading blanks, which costs another string. `shown_table` appends that result to `zCells` and records an absolute `size_t` end offset in `aCellEnd`. Marks are found by `get_if<int32_t>` on each row's variant. In `render_listing`, widths are computed column by column, so each column makes a pass over all rows. Each row line is then built in `zLine`, stripped of trailing blanks and copied into `zOut`. That is several allocations and copies per cell. Table rows are also moving to columnar storage read through `TableRows::Row` with `kind`, `text`, `number` and `integer`, so the variant access has to go anyway.

I replace the string-returning helper with appenders. `append_number` formats the value and appends only the part from the first non-blank character on. `append_cell` dispatches on `row.kind(iCol)`: char cells are copied as-is and everything else goes through `append_number`. Merely reserving space while keeping `shown_cell` would leave the per-cell temporaries in place, so that doesn't fix it. `cell_text` keeps its signature and its variant input, and returns text directly or uses `append_number` into a local string. `trim_left` becomes unused and goes.

For the index, I store a start offset per row in `aRowStart` and per-cell ends relative to that start as `uint32_t`. On a 64-bit build this probably halves the index, and a 32-bit offset only overflows if a single row's text passes four gigabytes. After the first row I reserve `zCells` at the first row's length times `nRow` times 5/4, plus 16, so that a large table fills one block. This is only a guess. If later rows are longer the string still grows normally, so correctness doesn't depend on it. `ShownTable::text` has to change alongside to add `aRowStart[iRow]` to the relative ends, and any other reader of `aCellEnd` needs a look.

The edge cases must behave as before. A formatted number that is all blanks appended nothing then and appends nothing now. A NaN in a level column with missing code "." still shows empty. Marking still requires an integer cell that is non-zero, now tested via `CellKind::kInt`. The star still goes after the cell at `iFirstText`, before its end is recorded, so it counts as part of the cell. With zero rows no reserve happens and the loops are empty.

In `render_listing` I take the header widths first and then walk rows in the outer loop, which matches how `zCells` is laid out. Rows are written straight into `zOut`. Trailing-blank trimming now has to stop at the line's own start, `iLineStart`, so it can never eat the newline or the text before it. The old code had this bound for free because it cleared `zLine`. I precompute the char/number flag per shown column in `aChar` rather than looking up `table.aColumn[iCol].kind` for every cell. Left alignment for char columns and right alignment for numbers stay as they were.

Tests should pin down that the listing output is byte-identical on representative tables. They should cover a marked row with its star and footnote, a CLASS level column with missing values, a final column that is blank or padded so that trailing trimming matters, and rows of differing lengths so the reservation estimate is exceeded. `cell_text` needs its own check for text, integer and double cells. The HTML and JSON tests now set cells through `aRow.set`, and they should keep passing unchanged in content.